Each benchmark section repeats the same "copy the loaded table, time one run, take the median" loop, and the merge, search, operation and transfer sections each declare their own identical "load" row name. The copies have already drifted: some reset the cursor, one clears the filter, one adds a setup step. I want one shared way to time a run on a fresh copy, with setup kept outside the timing, and one shared load row name. That way every section measures the same thing and a fix lands in one place.

Today MeasureMerges loops context.Runs times. Each pass calls CopyFrom on the loaded table, calls First, times the executer's setup and Merge with ElapsedNs, and feeds the samples to MedianMs. The transfer section already has a local MedianOnCopies that does exactly this. The search and operation sections hand-roll their own variants. Every section also declares its own LoadRow string. I'll lift MedianOnCopies into a shared header and give it an optional prepare callback. The operation section needs that because its Prepare step must run on the copy after CopyFrom and before the clock starts. LoadRow moves next to TBenchContext as a single inline constant, since it is the reference row for every budget.

In the merge file the lambda receives the copy and builds the executer on it, instead of capturing table directly. That matters because the executer must work on the table the helper just refreshed. The note check, UnmergedRecords(table, loaded), still reads table after the loop. This is only right if the helper copies into the table passed in and runs on it, as the transfer version did, so I'll keep that contract. With BenchTimer.h no longer used directly here, I can swap that include for the new header.

The variants differed in small ways, and I need to decide them once. Merges and transfers call First, operations don't, and searches call ClearFilter before copying. The shared helper has to handle these without changing what a search measures, so I'll check whether CopyFrom already resets the filter. A test should confirm that merge medians and the unmerged-record notes match what they were before, and that the time spent in prepare is not counted.